When a device of this computer is still listed by a workspace because its revoke never went through, the "This Mac" settings page shows a warning and an "Open Devices Page" button, but the notice cannot be dismissed. A user who has cleaned up the device on the server, or who no longer cares, is stuck with the warning and the data kept to retry the revoke. The settings page needs a Dismiss button next to "Open Devices Page", shown only while the notice is.

In buildThisMac, the settings view puts an "Open Devices Page" button in pairingRow_. The button is set to no-show-all, and renderForm makes it visible exactly when c.stillListed has a value. The model side is getting a dismissStillListed on ThisMacSettingsModel, which forwards to the app model. The app model in turn deletes what was kept for the revoke and lets the device stay listed on the server. The menu bar panel gets its own dismiss button using the notice's dismissTitle. So the settings view is the surface still missing the action. I copy the open-devices pattern exactly. I add a dismissStillListed button with the kDismissStillListedTitle label, set it no-show-all, and pack it after openDevicesPage. I wire it through the same clicked helper in connect(), and tie its visibility to c.stillListed.has_value() in renderForm.

I key visibility on c.stillListed and not on the local stillListed flag. That flag also hides the warning text while a pairing error shows, and openDevicesPage ignores it, so the two buttons stay consistent. Dismissing while nothing is listed should be harmless: the sign-out test expects no dismissal to be recorded when no notice is showing. I still need to check that kDismissStillListedTitle exists and matches the "Dismiss" title the tests expect. A test should pin down that the button appears and disappears along with the notice, and that clicking it reaches the model's dismissStillListed.